The disc-copy reading stage exists twice, once in the ISO-image window and once in the terminal copy command. Each works out the recorded data size, the image file's path and name, the progress text, and runs the whole-disc read on its own worker thread in its own way. The two can drift apart, for example in where the image lands, how progress reads, or how the read is waited for when the window closes. Both front ends should share one reading stage, so a copy behaves the same from either and a fix lands in one place.

Today the ISO window keeps its own nested TReadThread, a plat::TThread that runs at a lower priority. It calls ReadToImage on the device's reader and, in OnTerminate, queues ReadFinished(complete) back onto the window. FormShow computes the progress range inline as (total − free blocks) × 2 KB. ImagePath joins the temp folder, given a trailing slash, with kImageName. Timer1Timer builds "Vytváří se ISO obraz disku... " plus a formatted KB figure. The terminal copy command repeats most of this with std::thread, an event, its own recorded-KB arithmetic and a hard-coded "ardovan.iso". Nothing is wrong in either copy by itself. The problem is the duplication.

I want the window to hand the read to a shared fe::TDiscRead. That object takes the device, the output path and a completion callback, and it waits for its worker when it is destroyed. The window's callback only queues ReadFinished(complete) onto its own thread, so the window still never touches the reader mid-read, and a call still queued when the window goes is dropped with it. The destructor becomes read_.reset(). The ordering still matters: the reader uses the drive list, so the read must be destroyed before devices_. ReadFinished also resets read_. Because the callback fires from the worker's tail end, that reset has to join a thread that is finishing, just as WaitFor did before. The old thread ran one priority step below normal. I still need to check that TDiscRead keeps that, or the GUI read quietly changes priority.

The small calculations move into the shared layer too. fe::RecordedKB(qvx) gives the progress range, still clamped to between 1 and INT32_MAX. fe::CopyImagePath(tempDir) gives the image path, which both front ends now name the same way. fe::CopyProgressText(size, app::Numbers()) gives the label text, and fe::text::kCopyReading gives the opening label. I pass the raw byte size rather than the KB figure, so the shared function has to cope with −1 when the file does not exist yet. The bar handling stays local: kb is still size / 1024, clamped to the bar's range. I am choosing one shared object over a second thread class that both sides subclass. The terminal side polls with WaitFor and the GUI side wants a callback, and one object with an optional callback serves both without either keeping its own thread code.

The case with no device stays as it is. If the burner index gives no device, the window still queues ReadFinished(false) and returns without creating a read, so the destructor's reset finds nothing. FormCloseQuery still blocks closing while Timer1 runs, and the timer only stops in ReadFinished.

Elsewhere, the terminal command should take the same pieces: the refusal checks, RecordedKB, CopyImagePath and TDiscRead inside a scope with its WaitFor loop for Ctrl-C. The main window should drop the includes that now live in the frontend headers. app/IniFile.h and app/Texts.h are no longer needed there. I should look for any other users of kImageName before retiring it.

Tests should pin down several things. RecordedKB should equal (total − free) × 2 with the arithmetic done in 64 bits. CopyImagePath should add a missing slash and leave a present one alone. CopyProgressText should handle −1, zero and a large size with the given separators. TDiscRead should call its callback exactly once with the reader's result, and its destructor should wait for the worker, including when it is destroyed from a call the callback itself queued.